The converter window has three rough edges. On first run, with no time zone saved, the zone box starts empty, so the local time is shown as if it were GMT. When a folder conversion finishes, the summary box gives no way to see per-file details. After the user picks a file, a suggestion popup from the file chooser can stay open and swallow the next click in the main window. All three should behave properly.

In this file SystemClock only gives localNow(), so nothing can tell the window the system's own offset. I'm giving the Clock interface a new offsetFromGmtHours() method. SystemClock implements it by taking QDateTime::currentDateTime().offsetFromUtc() in seconds and dividing by 3600 as a double. That way half-hour zones come through, and daylight saving is counted. Form_Load uses it only to fill the edit text. storedTimeZone_ stays empty, so the settings file still holds only what the user chose. DialogMessageBoxes::inform takes a fourth argument, details, which goes to setDetailedText. Callers that have no details pass an empty string. With empty text the box should probably show no unfold button, but that needs a check. The header and every fake MessageBoxes and Clock in the tests have to change to match.

For the chooser, dialog_ is kept and reused between openings, and its QCompleter is kept with it. If the completer's popup is open when exec() returns, it stays up. Rather than rebuild the dialog each time and lose its state, I save the exec() result, then find every QCompleter child and hide its popup, checking for a null popup first. This runs on both accept and cancel. A test should pin down the offset formatting, the details reaching the message box, and that no popup is visible after chooseFile returns.